The SHA-256 compression path clears the upper halves of the vector registers before running its SSE-encoded SHA instructions, but only in the one- and two-lane wrappers. Any other entry into the interleaved compression skips that step and can pay the AVX/SSE transition penalty. Every caller should get this clearing, including callers added later, without each wrapper having to remember it.

Right now `compressOne` and `compressTwo` each call `clearUpperVectorHalves()` and then hand off to the `compress<Count>` template. The comment explaining why sits above `compressOne`: the SHA instructions are SSE ones, and whatever ran earlier in the thread may have left the upper halves of the vector registers in use. The guarantee lives in the wrappers, so any new instantiation of `compress` (another lane count, or a direct call) would silently skip it. I'm moving the call to the top of `compress` itself, ahead of the byte-order shuffle constant and the lane setup, and moving the comment with it so the reason stays next to the code that depends on it. The wrappers then only build their state and data arrays and forward.

I could have added the call to each new wrapper as it appears, but that keeps the same failure mode. Clearing once per call to `compress` costs the same as before, since each wrapper already called it exactly once. Because the clearing now runs inside a function built with `PARCELOR_SHA_TARGET`, I still need to check that `clearUpperVectorHalves` compiles in that target context. A test can't easily observe the transition penalty. What it should pin down is that the digests from the one-lane and two-lane paths stay unchanged.